Each visit's process still shares the server's session and standard input/output. A visit can read from or write to the server's terminal, and a Ctrl-C typed at the server also reaches every visit. Visits should stay clear of that terminal while their errors still go to the server's log.

Today StartProcess, in the child, puts SIGTERM, SIGINT, SIGHUP and SIGCHLD back to SIG_DFL and clears close-on-exec on the connection socket. It does nothing about the controlling terminal or descriptors 0 and 1. So the child stays in the server's session and process group, and a Ctrl-C at the server's terminal sends SIGINT to every visit. With SIGINT at its default action, that kills each visit outright instead of letting the server stop and end them. Because stdin and stdout are inherited, a visit can also read keystrokes or print to the server's screen.

I'll call setsid() first so the child leads its own session with no controlling terminal. Then I'll open /dev/null and dup2 it onto STDIN_FILENO and STDOUT_FILENO, leaving stderr alone because it is the log. I open with O_CLOEXEC; dup2 clears that flag on the copies, and I close the original only when it sits above stderr. If the open fails, the child goes on with the standard input and output it inherited, though in its own session. The header comment needs to describe the new session and null streams. A test should check that a visit's process has its own session id and that reading stdin gives end-of-file.